Cancelling a conversion while channels are still being scanned should leave the folder exactly as it was. Today it still writes empty output files over earlier results. An output should also never replace the recording itself. The average FPS shown should count only rates the AVI headers actually carry.

After the channel scan, the worker returns early only when no channel was found. If the user cancelled during the scan, the worker carries on into the writing passes. Each channel's writer then opens its output and closes it with no frames, so an earlier, good file is replaced by an empty one. I will check `cancel_requested` right after the scan and return `finish(0)` with no event posted. I am also setting `writer->keep_path` to `job->path`. The writer's open now goes through an output step that takes a path to keep, so the recording cannot be overwritten whatever names the folder holds. Exactly how that step guards the path still needs a look.

The rate shown has a similar mismatch. `channel_rates` uses `MeasuredRate`, but the headers take the rate only when `FitsHeaders` passes, and otherwise fall back (to 24 fps in the huge-rate case). So the display can report a rate the file does not carry. I will use `FitsHeaders` for both, so a rate the headers cannot hold counts as none.

The tests should pin down three things. A cancel during the scan must leave a pre-existing `cam_01.avi` byte-for-byte unchanged, create no `cam_02.avi`, and post no events. In the rate edge cases, the unfit channel must show 0.0 and the text must read "Done. Average FPS = 10.00".